A folder scan carves each file on one thread, so large files and big folders take far longer than the machine's cores would allow. Folder scans, from the dialog and from the command line, should carve each file's pieces in parallel, with exactly the same images, names and counts as the one-thread walk.

Today FolderScan::CarveFile maps a file and calls CarveBuffer with only the data, size, output and failure reporter, so every file is walked on the calling thread. The carving library now takes a CarveOptions, which holds a worker pool and a shard size, and ScanSingleFile is gaining a defaulted options parameter. FolderScan needs the same. A constructor argument would break every caller, so instead I give the class a plain setter, SetCarveOptions, and a default-constructed m_options member. A scan whose options are never set then carves just as it does now, probably single-threaded.

The header has to include carve/carve_buffer.h for the type. CarveFile passes m_options through to CarveBuffer. The dialog thread sets a pool sized to the hardware concurrency. The CLI sets the pool from -j, or none when -j is 1. The pool is not owned here, so callers must keep it alive for as long as Run is going. Tests should confirm that shard joins equal the reference walk at any cut points and any worker count.